The demo home has no typed execution of the multi-year plan for the first four months. An April monthly export of the plan-execution file in the demo therefore has nothing to read and fails. The demo should ship that data so the new export can be tried without manual entry.

createDemoHome builds the demo's data folder under the temp home. It writes the invoice PDFs and records DATATEMPESTIVO in the TCEMT ini, then saves TCEMTPARAM.INI. The new PPA_EXECUCAO export reads a manually typed "PPAExecucao.XML" from the data folder, and only in four-month competences. When the file is missing, it logs "Não foi encontrado o PPA Execução cadastrado neste Periodo." An April run against the demo would hit exactly that error. The planning generator already lives next to this, so writePlanExecution belongs there. It writes a small packet with three rows for competence 04 of 2014. I only need to include its header and call it with the data folder.

I place the call beside the other data-folder writes, before TCEMTPARAM.INI is saved. The path goes through inTemp like its siblings. writePlanExecution creates the directory itself, so ordering does not matter. A demo test should check that the file exists in the data folder. It should also check that a demo April PPA_EXECUCAO run produces rows and does not log the missing-file error.